The thread pool and ordered-output helpers live in engine/control, and they sit in the global namespace beside stage-control code. Generic pieces like mkfnam, units, fatal and opnmat also sit in engine/control. Other parts of the code cannot use them cleanly without pulling in control. The parallel helpers should belong to the runtime library under its namespace. The shared utilities should sit in a common engine area. Output and behaviour must not change.

The score writer builds a WorkerPool sized from thread_count(threads, nsubj / 64 + 1) - 1. It calls write_in_order on LUFSC so that each subject's record is formatted on any thread but comes out in subject order. Inside the callback it calls the unqualified write on HeldRecords, with either the numeric identifier or fifteen asterisks. All of these names now come from engine/control/parallel.h with no namespace. Since the parallel machinery is moving into runtime/parallel.h under rt, this file needs that include, and every use needs the rt:: qualifier: WorkerPool, thread_count, write_in_order, HeldRecords and write. The file already uses rt::Format and rt::parse_format, so the qualifier matches what is there. I qualify every call explicitly instead of adding a using-directive. The reason is that an unqualified write next to an I/O runtime could resolve to the wrong overload once the names leave the global namespace. mkfnam.h and units.h move to engine/common, so their includes change too.

The same edits apply to the factor score code, including both parallel_for calls, and to the reader that includes fatal, opnmat and units. Other users of these headers probably need the same treatment, so I'll grep for every include of the old paths. A test should check that the score file stays byte-identical for several thread counts. That includes subjects whose ID is not whole, which get the starred line.